The controller's parking event log record is only declared by name in this header. Nothing can allocate one, read its fields or write one out, so the GUI host cannot produce the demo event log at /data/runs/event_log.bin for the pages to show. I want the record's full layout defined here: little-endian 32-bit words, written and read whole. Its size and field positions must be checked at compile time against the event-log record size this header already states, so writer and reader cannot drift apart.

Today the header only forward-declares _EvtLog_Save_All_Time_def. Load_EventLog_Save_Data_from_Nand takes a pointer to it, but no caller can make an instance or reach a field. The old loader takes a plain void*. A --event-log option in gui_host now has to write a whole record, and the tests read it back as raw int32 words. So the layout has to live in one place that both sides include. I could keep the type opaque and poke byte offsets, the way gui_host handles the GPS fix type at offset 246. But a structure of int32_t fields is clearer and less fragile. It holds a format mark (with a constant for its value), the three event counts for the '7', ':' and '8' orders, the start and save times, the next ring index, the running total, and then two rings of 90 entries for event times and order characters.

To pin the format, I add static_asserts that sizeof equals kEventLogRecordSize, plus the offsets of start_time (16), index (24), time (32) and kind (392). offsetof needs <cstddef>. The ring index has to stay within 0..89. The loader probably needs a look to confirm it copies the record whole. A test should check that the written file is 752 bytes, that total equals the sum of the three counts, and that the save time is later than the start time.